There is no way to save a report of a section's results. Users want one, reached from the form's background context menu. The report should name the section file the inputs came from, but only when the fields still match that file exactly and have not been edited since.

Today SectionFiles reads the 20 edit fields from a file in Open and writes them in Save. It keeps no record of which file was used. Its eventFilter builds the background context menu from just SaveSection and OpenSection. A new report tool needs two things from this class. The first is the file behind the current inputs, and only when that is still true. The second is a place in the same menu for its "保存报告…" action. So I give SectionFiles a nullable SaveReport action pointer that the form sets. When it is set, eventFilter adds a separator and then the action below the two existing entries. I also add a const CurrentFile().

To know whether the file still describes the fields, I could hook textChanged on each of the 20 edits to set a dirty flag. That misses a user typing a value and then changing it back to the original. Instead, Remember stores the file name and a snapshot of all 20 field texts after both Open and Save. CurrentFile compares each live text against the snapshot and returns an empty string on any mismatch. The array has 21 slots so the fields can be indexed 1 to 20 directly, and slot 0 is unused. Before any file is opened or saved, current_file_ is empty, so the answer is also empty.

Button6Click now takes one snapshot of the texts. It feeds that snapshot to both EnterSectionData and the report tool, so both see the same input. Tests should check three things. CurrentFile should return the path after an open or a save. It should return empty after a field is edited, and the path again once that edit is undone. The menu should gain the report entry only when SaveReport is set.